The output engine, the respiration hardware state, the stop-play event and the "ECG is going" flag are each bare namespace-level globals. Any code, tests included, can reach into them directly, and nothing marks which output context they belong to. That makes the state hard to own, reset or ever replace as a unit. The wanted outcome is that all of this state lives behind one output context, reached the same way everywhere. Playback, rendering, DC offset and respiration must behave exactly as they do now, and the streamed-output tests must keep inspecting and setting engine state under the critical section.

Today these streamed-output tests reach into `hsim::g_Engine` directly while holding `CAutoCriticalSection` on `g_CriticalSection`. They preset `synth.out.MainOutput` to `OUTPUT_ECG_CUSTOM` or `OUTPUT_ECG_FILE_WITH_DC`, and they force `synth.pulse.MainPulseLatch` to mimic a run stopped just after a pulse. They also read `synth.clock.fOutputTime` after a stop and `record.RecordIndex` after an output that ends by itself. The production side is moving off the globals. The output code now goes through `CurrentEngine()`, `CurrentOutput().stopPlayEvent` and `IsStreaming()` instead of `g_Engine`, `g_hStopPlayEvent` and `g_bECGGoing`, and respiration goes through `CurrentRespiration()`. Once that lands, the direct `g_Engine` references here are probably no longer something the tests should lean on, so they have to follow.

I could keep `g_Engine` alive as a reference alias to the current engine so the tests compile unchanged. That leaves two ways to reach the same state, and the point of the work is that there is one. So every test touch point goes through `CurrentEngine()`. The other test files get the same treatment: EcgData, BlockOutput, and the emulator tests, which also switch `g_Respiration` to `CurrentRespiration()`. I leave the locking exactly as it is. The accessor returns a reference and probably takes no lock itself, so the streamed-output tests still wrap each access in `CAutoCriticalSection`, just as the output code expects its callers to hold the lock. The file-with-DC test also needs no change to its loading path; only the mode preset moves to the accessor.

One edge worth a thought is calling `CurrentEngine()` several times inside one locked block, for instance setting `MainOutput` and then `MainPulseLatch`. That is fine as long as the current context does not change between calls, which it cannot while the test holds the critical section and nothing switches contexts. I should confirm whether `OutputContext.h` needs including here, or whether the symbol already arrives through the headers these tests pull in. The production file includes it explicitly.

No assertion changes meaning, and that is the real check. These tests must pass unchanged in substance. A stop still zeroes `fOutputTime`. A self-ending output still leaves `RecordIndex` equal to `endSample` with nothing recorded past the end. A preset latch still makes a start pace afresh. An immediate change still shows in the running cycle. If any of these shift, the accessor is pointing at different state than the engine thread uses, which is exactly what this test suite should catch.